The batch converter can only take paths from the command line, so long lists from find or a script are hard to pass, and names containing newlines cannot be passed safely at all. There is also no way to limit a run. One deck that hangs stalls a job indefinitely, and a renderer's memory ceiling can only be set through an environment variable. I want a run to accept a list of paths from a file or from standard input, optionally NUL-separated. I also want a per-file time limit: a file that runs past it is reported as not converted and the rest of the run continues. Finally, I want a per-renderer memory limit settable from the command line.

Right now main gathers files only from options->paths, which are files and folders in argument order. It then builds a JobRunner that has no notion of time. The parser now supplies filesFrom, nulSeparated, maxMemoryMb and timeoutSeconds. In main I copy the command-line paths and then append the paths read from the list file. That keeps the documented order: listed paths come after the ones named on the command line. Listed paths are relative to where the user stands, so I make each one absolute with the folder helper. That helper has to move out of the parser's anonymous namespace and be exported as AbsoluteFromHere. A list that can't be read is a usage error: the message goes to stderr and main returns kExitUsage. The reading itself, including newline versus NUL splitting and "-" meaning standard input, goes in a separate helper, ReadPathList.

For memory, I set QUILLMERE_WORKER_MEMORY_MB before the JobRunner is built, and only when a value was given. That way the renderers pick it up the same way they already would from the variable, and I don't need a new path into them. For time, JobRunner gets SetFileTimeout, where 0 means no limit. A job over its limit is killed with SIGKILL and its renderer goes with it. The file is reported with "took longer than N s" and a fresh job takes the remaining queue. The test should check that the slow file alone fails with that text, that the later files still convert in order, that no hidden temporaries or child processes are left, and that the run finishes quickly.